The simulated radio line can lose its cable only through the scripted fault, which strikes when a command is run. Tests cannot pull the cable at a chosen moment, such as just before a command's bytes go out. After a pull, a restarted line still comes back as unplugged. A test needs to pull the cable on demand, from its own thread. Starting the line again should bring the radio back, so pulled-device handling and the bounded answer waits can be exercised.

Today TRadioLine only ends up unplugged when TRadioCore's RunCommand hits rfCablePulled. That path notes the fault, sets the Unplugged state and asks the line to unplug. Nothing lets a test trigger this from outside. Start also resets FUnplugged but never brings the core out of Unplugged. So I am adding PullCable to the header with a comment. It works from any thread, does nothing on a line that is not serving, and returns once the terminal is closed and the entry removed. Start's comment should say that a pulled cable comes back.

The line's thread owns the terminal, so I am not closing it from the caller. The caller sets an atomic FPullAsked flag, writes to the wake descriptor and joins. In Run, a wake with the flag set calls the core's PullCable under FCoreLock and then Unplug. A plain wake still just stops. Start clears the flag and calls the core's PlugIn. A test should pull the cable right before a worker command and check that the program's port sees its device gone and the exchange ends.